The taxpayer count the multi-month declaration reports for a declaration does not always match the number of taxpayers the rest of the application shows for the same month. Both should follow one rule: the agent's active, undeleted, imported taxpayers valid in that month. Otherwise a declaration and the monthly overview disagree on how many people are covered.

Today GetNsrs counts the rows of the declaration's taxpayer file (type 2). It reuses the file's FROM clause from the declaration-file code, which filters on sfgd, gj and sfyzs, drops bdyf = '000000', and also brings back a row for each person on the declaration's lines. That is a different set from a plain month count, so the two figures can differ. CountPayers on the other side builds its own query with its own kActive condition, so the definition lives in two places. I want one function in the multi-month code that counts nsrjcxxzb rows for the agent where sdyf <= month <= bdyf, nsrzt = 0, scbz = 0 and drbz = 1. GetNsrs then calls it with dep::accountantYM() and no longer uses wysbh, and CountPayers calls it with its own month and returns 0 on failure.

I am not reusing the taxpayer-file query because it needs a wysbh, and CountPayers has none. Once nothing else uses taxpayerFileRows, I can remove it, move withTaxpayersOf into an anonymous namespace, and delete both from the header, along with the tabula include and the declfile.h include here. One thing still needs a look: whether the accountant month always equals the declaration's month when GetNsrs runs. A test should check that a row is excluded when it has nsrzt ≠ 0, scbz = 1, drbz ≠ 1, or a month outside sdyf..bdyf. It should also check that an empty result gives 0 and that GetNsrs agrees with CountPayers for the same month.